Pressing Plot in the plume contour window can take a while on a large grid, yet the screen gives no sign of what is going on, unlike a recompute, which shows a progress box. A long Plot should show that box with the step under way, the interpolation grid and then each contour level. The box must be gone before any message the Plot raises. A quick Plot should show no box at all.

Today Contouring_PlotOnScreen builds the plot aside, then calls PlumeMaps::ContourPlume and moves the result into plot_ only once it is whole, so a failed Plot keeps the last map. Nothing reports progress during that call. The recompute path already uses the platform progress facility, so I want to reuse it rather than build a second mechanism. I will hold a ProgressRun for the span of the ContourPlume call and pass its Observer in. ContourPlume's signature also has to take the program's random source, ProgramRandom(), so its parameter list changes; any other callers probably need a look. Because the ProgressRun is scoped, it leaves the screen before control returns to anything that might post a message.

The test must pin down the threshold and the order of events. It runs two cases through the test progress fake's tick. With a tick of 0 the log must stay empty. With a tick of 1000 the log must show the interpolation-grid step, then "Contour level N of 4" for each of the four levels, each followed by a paint, and then a hide. In both cases the box must not be shown at the end, GetPlotDone must be 1, and the plot must still have four levels.